The smart-home windows have no narrow, defined way to reach the application, and there is no setting for where plug key files live. That forces tests and harnesses to use the real documents folder. I want the app to offer smart-home access as its own service, with a configurable plug folder that defaults to "Plug" under the documents folder.

Today CKestrelv13App owns the settings, the window slots, DeviceServices, the event sink and the main frame, and it exposes accessors for each. Nothing in it represents what the smart-home windows need from the application. AppConfig already lets the instance directory and the help page path be redirected, but the plug key files have no such setting. I will add a plugFolder field whose empty value means the documents folder's "Plug". I will also add a smartHome() accessor that returns an abstract SmartHomeLink. The concrete AppSmartHomeLink stays behind a forward declaration and a unique_ptr, so the windows depend only on the interface and not on the whole app.

Start() builds the link after device_ exists, passing *this and config_.plugFolder. The destructor resets it before device_, since the link probably reaches into the device services. smartHome() simply dereferences the pointer, so it is only valid after Start(). Both the UI harness and the smoke main should point plugFolder at their temp directory. A test should confirm that plug files end up under the configured folder and never under the real documents folder.